The path-resolution cache used by SongPath is per-thread, so each worker thread fills its own copy. The same files get resolved again on every thread, and the combined memory can grow with the number of threads. The cache should be shared by all threads in the process while keeping concurrent calls to SongPath correct.

Today foundPaths is a thread_local unordered_map keyed by file name. For a plain regular file, found through lstat and S_ISREG, SongPath returns the cached path when the stored device and inode still match. Otherwise it resolves the path, stores the result, and clears the whole map once it reaches kFoundPathsKept entries. Because the map is thread_local, none of this is shared. I want a single process-wide map, so it needs a guard. A std::mutex beside it, noted as protecting it, is the simplest fit.

I take the lock only around the lookup and around the insert, never across the resolution call, so slow filesystem work doesn't serialize callers. The lookup returns a copy of the path while the lock is still held, which matters because another thread may clear the map right after. Two threads can both miss and both resolve the same name; the later insert just overwrites with an equal value, which is harmless. The size bound still applies, now per process. A test should call SongPath concurrently from several threads on the same and different files and check the results, ideally under a thread sanitizer.